The update window opens without the adjustments that the app's other windows now get on high-DPI desktops, so it can look blurry or sized differently from the main form and registered windows. It should behave consistently with them, so it stays sharp and usable on scaled screens.

The Actualizador constructor builds its FormActualizaBZ through make_unique. It wires the two downloads' LongitudConocida signals to PonerMaximo and otherwise leaves the window as it is. Ventanas is getting a common step, AdaptarVentana, for the principal Form1 and for every window passed through Registrar. The logo and emblem are now drawn with a device pixel ratio, so they stay sharp on a desktop scaled by two. The update form never goes through Ventanas, so it would be the odd one out and miss whatever that step applies.

The simplest fix is to call AdaptarVentana on the form right after it is built, before the connects. I also include the header. Routing the updater through Ventanas::Registrar is the other option, but that hands ownership to Ventanas, which conflicts with the unique_ptr that Actualizador holds. A test could check that the update window gets the same treatment as a registered one, though what AdaptarVentana actually sets still needs a look.